When I rescan folders the library has already indexed, the sidebar's "checking images" count is misleading. The scan's queue only grows as discovery finds files, and each file is checked as soon as it is queued. So the count reads something like "89,400 / 89,400" long before the scan ends, while the library actually holds about 155,000 images there. The progress should be measured against the number of images the library already holds under the folders being scanned. This should apply to a full scan, to a sync of one registered folder, and to resuming an interrupted indexing job, so people can see how far along the scan really is.

At present `scanLibrary`, `syncRegisteredFolder` and `resumeInterruptedIndexing` pass the caller's progress handler straight to the scanner. Each progress value carries `processedCount` and `totalCount`. The total is the size of a queue that discovery fills while files are checked, so on an already indexed library the two numbers climb together. The scanner cannot know the final total up front, but the service can: the repository already counts indexed images per registered folder through `folderImageCounts`. The progress struct is gaining an `expectedCount` field plus a `shownTotalCount` that takes the larger of the two, so the service only has to fill that field in.

I plan to wrap the handler in the service instead of teaching the scanner about stored counts. The scanner stays focused on files, the count is fixed once at the start, and the three entry points share one private helper. That helper takes the roots and the handler and returns either a wrapping handler that stamps `expectedCount` on every value, or the original handler. If there is no handler, nothing needs wrapping. If the count query throws, I log it under "Database" and return the plain handler. The count is only a display nicety, and a scan should not fail because of it. If the held total is zero or less, I also return the plain handler, which leaves `expectedCount` at 0, meaning "not told".

Nested registrations need care. If both a photo folder and a folder inside it are registered, adding up the counts of both would count the inner images twice. So I canonicalise the roots and keep only those not owned by another root, using `owningRoot` against each other root, and I drop duplicates as I go. For a sync of a single root, that root is the whole set. For a resumption, the roots come from the latest running job record. If there is no job, the plain handler goes through unchanged. The count reflects what the library holds when the scan begins, not what it ends with, which fits the field's "when it began" description.

Elsewhere, the presentation side has to format "checked / shownTotal", and the model has to apply batches of progress values. Those changes live in other files. The header needs a declaration and comment for the helper.

A service test should register a folder and a folder nested inside it, with three images of which one is in the inner folder. It should scan once so they are indexed, and then check that every progress value reported carries exactly the expected count. A full scan should report 3, not 4, which pins the nesting rule. A sync of the inner folder should report 1. A resumption after starting an indexing job over both roots should report 3. Collecting the counts into a set catches any value that arrives without the stamp.